The have.txt and miss.txt files that the bench writes begin with a heading line and a blank line before the ROM names. They should contain only the ROM names, one per line. That keeps them easy to diff and to parse against other list outputs.

SortAndWrite opens have.txt and miss.txt in the given folder. Once both handles are valid, it prints a heading into each: " You have some of the known Roms" and " You are missing some of the known Roms", each followed by a blank line. It then walks `order` and puts each g_roms name into one list or the other, depending on IsOwned. Those headings are the only thing that keeps the files from being plain name lists. I want to drop the two fprintf calls and leave the loop unchanged. I could keep the headings behind an option, but nothing seems to need them, and a header-free file is what makes comparison simple.

While I'm here, the includes of reports/have_miss_lists.h and tools/bench/timing.h look unused in this file, so I'll remove them. The build will confirm that nothing in this file still depends on them. A test should check that, for a small known set, the first line of each file is a ROM name and there is no blank leading line. It should also check that each owned ROM lands in have.txt and each missing one in miss.txt, in sort order.